Big bitmaps, such as a 4032 × 3024 photograph, are slow to fill the first time they are written. Their pixel memory comes from Qt's default allocation. Only one helper puts a large-page hint on its buffer, and only after Qt has allocated it, so the buffer is not on a large-page boundary. Every large bitmap buffer, whether made directly, made by the 24-bit helper or read from a BMP file, should come from one allocation that is large-page aligned. Row layout must stay identical to Qt's, and copy-on-write must keep working.

Right now `makeImage` builds `QImage(w, h, QtFormat(f))` directly. `NewImage24` builds its own QImage and then calls `AdviseLargePages` on `img.bits()`. The BMP reader allocates its own QImage too. Qt's allocator makes no promise about alignment, so the hint covers a range that probably does not start on a large-page boundary. Filling a photograph then takes many small page faults. I want one static `TBitmap::AllocateImage(width, height, format)` that every bitmap buffer goes through.

That function computes bytesPerLine the way Qt does: bits per pixel times width, rounded up to whole 32-bit words, so `BytesPerLine()` still matches a plain QImage. When the total size is below `kLargePage`, or the stride would not fit in an int, or rounding up would overflow size_t, I fall back to the ordinary QImage constructor. Otherwise I round the size up to a multiple of `kLargePage`, because `aligned_alloc` requires the size to be a multiple of the alignment. I call `aligned_alloc`, advise large pages, and wrap the memory in the QImage constructor that takes an external buffer plus a cleanup function that calls `free`. A null allocation returns a null QImage, so the existing `EOutOfMemory` paths still fire. Non-positive dimensions return a null QImage as before. I prefer this to madvising Qt's own buffer, because the alignment cannot be fixed after the fact.

Qt detaches images wrapped around external memory on write, but the copy then comes from Qt's allocator, not this one. `NewImage24` drops its own advise call. The test should check that the stride equals Qt's for 24-, 1- and 32-bit sizes. It should also check that scan line 0 sits on a 2 MiB boundary, and that writing to a copy leaves the original unchanged.